When an event handler fails with an exception that is not one of the program's own errors, such as a failed directory walk or an exhausted allocation, nothing promises it is caught. It can reach the event loop and end the program. Every such failure should instead appear in the error box while the program carries on.

The header of EventDispatcher promises only that the program's own errors raised in a handler end just that handler and show in the error box. It calls this the only place that catches "the program's errors", which probably means Run catches only the program's own error type. Library exceptions, such as std::filesystem errors or std::bad_alloc, therefore escape Run and reach the event loop. I keep the dispatcher as the single catching point rather than wrapping each library call at its site. Catching at every call site would scatter handling the header says lives in one place, and would still miss whatever a site forgets. Run should catch std::exception and show its message through ErrorBoxText, and catch anything else and show "Unexpected error."

The comments are the smaller part. The implementation of Run needs the matching catch clauses. ErrorBoxText needs a look to confirm it accepts any std::exception and still gives the program's own errors their current text. After a bad_alloc, showing the box may itself need memory, so I should check that the error box path does not throw back out of Run. A test should pin down three cases. A handler throwing std::runtime_error shows its message. A handler throwing an int shows "Unexpected error." The program's own error shows its text. In each case Run returns and the next handler still runs.